When someone types the first letter of an entry into the combo box's line edit, the box apparently completes it inline to a full entry. Clicking away then commits that entry as a pick. Typing a prefix should leave exactly what was typed, with nothing selected and no pick.

The test only makes sense if typing "ن" into the editable combo box currently changes the edit's contents to a longer entry that starts with it, with the completed tail selected after the cursor. That is the usual QComboBox inline autocompletion. Leaving the box by clicking `other` then probably turns that completed text into the box's `Text()`, and may count as a click on an entry. A user who means to type free text gets an entry they never chose. I want to switch the inline completion off rather than try to undo it on focus-out. Undoing it afterwards would mean guessing which part the user typed, and that guess is fragile with right-to-left text like this letter. I still need to check that any popup completer or filtering in the other files does not bring the selection back.

The test should pin three things. After `Type("ن")`, both `Text()` and `lineEdit()->text()` equal "ن", so nothing is selected past the cursor. After a click on `other`, `Text()` is still "ن". And `clicks` stays 0, so no pick fires. This follows the existing test that checks a typed entry is no pick when left, confirmed, wheeled or arrowed.